The record-pass tests, like the other table tests, call navigation methods such as GoTo and SetOrder and throw away what they return. These calls give back a status or result. If a move fails, the test keeps going from the wrong record and reports a confusing mismatch later, or passes for the wrong reason. The compiler may also warn about the discarded values. Every navigation call in these tests should be checked, so that a failed move is reported right where it happens and a test never silently runs from an unintended position.

In the record-pass tests, the table is positioned with bare calls: t->GoTo(3), t->GoTo(2), t->GoTo(4), and t->SetOrder(...) with a SequenceOrder before visiting. Those methods return a status, or a result for Skip elsewhere, and nothing looks at it. The assertions that follow, on Visit output, Eof or evaluated keys, assume the move worked. If GoTo or SetOrder ever fails, the failure only shows up as a wrong record list. That is hard to trace, and it may even hide the real defect.

I'll wrap each of these calls in EXPECT_OK, which the file already gets from expect_ok.h. I'll also include support/expect_ok_at.h, as the navigation, NTX and copy-out test files are doing, so they all get the same checking support. I prefer EXPECT_OK to ASSERT-style checks or SkipOk-like helpers. It is non-fatal, so one failed move still lets the test report its later mismatches. It is also a single wrapper that works for both Status and Result returns. The sibling files use it the same way, even inside for-loop headers. Another option is to cast the return to void to silence warnings, but that only hides exactly the failures these tests should catch.

Edge cases: some of these calls deliberately go to positions outside the table. In the navigation file, 0, 6 and 1000 lead to the end position. Wrapping those in EXPECT_OK assumes an out-of-range GoTo returns OK and only sets Eof. The tests already expect Eof and RecNo 6 there, but the engine's GoTo should still be checked to confirm it reports success in that case and not an error. If it reports an error, those expectations need rethinking. Here all targets are within the five People records, so that concern does not arise. The SetOrder call must also return something EXPECT_OK accepts. That probably holds, given the same wrapping on b->SetOrder in the NTX test.

No new test is needed. The existing expectations are the pin: the record lists from Visit, Eof after a full pass, and the formatted key at record 4 must all still hold. Now each positioning step also fails loudly on its own if the engine refuses it. The other test files making the same switch should be updated in step so that no unchecked navigation calls remain.